The filer's drop handler and the clipboard paste code each carry their own loop that pulls paths out of a dropped file list, and the two copies differ in how they size and fill the path. They should share one reader, so that a drag onto the filer and a paste from the clipboard accept exactly the same paths: over-long entries are skipped rather than truncated, and a data object that offers no file list is treated the same way everywhere. The drop behaviour the user sees should not change.

Today `CKvFiler::DropFiles` first clears the list view selection. It then asks the data object for `CF_HDROP` in global memory and hands the medium to a local `ReadFileList`. That function gives back nothing unless the medium is `TYMED_HGLOBAL` with a handle. Otherwise it queries each entry's length, skips empty entries and any longer than `kMaxDroppedPath`, and reads the rest into a string sized from that length. The medium is released, `AddPaths` runs, and the result is `DROPEFFECT_COPY`. The clipboard reader does the same walk over an `HDROP`, but it copies into a fixed stack buffer sized by `KvMaxDropPathChars`. The logic is duplicated, and the two copies can drift apart.

I plan to move the `HDROP` walk into the clipboard module as `KvReadFileDrop`, with the length limit as a parameter. I will also add `KvReadDataObjectFiles`, which wraps the `GetData` and release steps around it. The filer then calls the data-object helper and keeps its own `kMaxDroppedPath`, so its limit does not change. The clipboard path calls `KvReadFileDrop` with `KvMaxDropPathChars` and appends the result. The local `ReadFileList` goes away, and so does the `shellapi.h` include in the filer, since it no longer calls `DragQueryFileW` itself. I still need to check that the clipboard header brings in `HDROP` and `IDataObject` for its callers.

Two edge cases matter. If `GetData` succeeds but the medium is not global memory, the old code still called `AddPaths` with an empty list and returned copy, so the helper must return true with no paths in that case. A failed `GetData` must still return false. A test should cover those two cases, skipping of over-long and empty entries, order preservation, and that the medium is released in both outcomes.